The only end-to-end test of the real program on a virtual X server checks that it opens a green table with the yellow hint at the top and that it exits cleanly when the window is closed. Nothing checks that a game can actually be played with the mouse in the real window. I want a second test that plays one whole round by clicking: deal, stake a note, draw a card, stand, and see the bank's turn settle the stake. It must still end with a clean exit and no sanitizer reports. This matters because layout or input regressions would otherwise go unnoticed.

The present test is one long TEST body. It starts Xvfb with -displayfd and reads the display number off its stdout, then builds an X environment with WAYLAND_DISPLAY removed and runs openbox. It launches the game with sanitizer options and an LSAN suppression file, and waits up to 20 s for a visible window named exactly "Ixa". It takes screenshots with import until the table shows, then closes the window with alt+F4. While the program is still running it keeps pressing Return, and after that it checks the exit status, the exit code and the stderr file. All of this sits in local Child objects, so a second test would have to copy the whole sequence.

I turn the test into a fixture. SetUp holds the tool checks, Xvfb and openbox. StartGame(arguments) holds the sanitizer environment, the launch and the wait for the window. CloseAndExpectACleanEnd holds the closing sequence and its expectations. The children become unique_ptr members, and Child is built with make_unique, so the argument list has to be spelled as an explicit QStringList. Member destruction runs in reverse declaration order. I therefore declare xvfb, then windowManager, then ixa, so the game ends first and the X server last, and I note that in a comment. Because GTEST_SKIP in SetUp skips the test body, a missing tool still skips cleanly. The executable check moves into StartGame, so it is now tested inside the fixture rather than up front. Small helpers wrap xdotool and Screenshot so the tests read plainly.

For the new test I start the game with the argument "50". I take this to be a starting amount, but that needs a check against the program's argument handling. To click on controls I need the window's inner area. xdotool getwindowgeometry gives the right size, but its position is skewed by openbox's frame. So I read the position off the screen: scanning down column 100 for the first table-green pixel gives the top. Then I scan across at top+36, which is below the hint and above the computer's cards, for the left edge. I wait until that area covers more than 9/10 of the width and 8/10 of the height and lies on the screen, which shows the window opened maximised.

The control positions are offsets from the bottom-right corner of the inner area: the deal and stand buttons, the deck, the 100 note, and the stake box. They have to match the table's layout code, which I should recheck before trusting them. Clicks go through xdotool mousemove --window with inner-area coordinates, followed by a 250 ms pause. To judge state from pixels I use two measures. The share of non-green pixels in a region tells whether cards lie there. A yellow-pixel count in the stake box stands in for the stake's digits.

The assertions are as follows. After the deal, the player's row (left side, just below the middle) is more than 90% covered and the computer's row is under 10% covered. After clicking the note, I record the yellow count of the stake, which I expect to read "200". I then draw and stand. Within 15 s the computer's row must be more than 90% covered, and the stake's yellow must drop below two thirds of the recorded count, meaning it reads "0" again. If that fails, I save a screenshot to /tmp for diagnosis.

Both tests end with the shared clean-close check, so the game exercise also runs under the sanitizers. I include <memory> for unique_ptr. Randomness could make the bank's turn short or long, which is why the settle check is a polling wait rather than a single snapshot.